The log view's painting has no tests. Nothing checks where the line numbers stand for one to five digits, how the gutter shades from the button face to white, that the caret shows only while the view has focus, or that text is drawn white, one character per cell, in the text font. Any of these could drift unnoticed during refactoring, for example while the click-to-cell mapping is being reworked. I want pixel-level tests that pin down the present look, and that still hold when the platform's fonts differ.

The existing view tests cover caret movement, selection, scrolling and a saved screenshot. Only one small helper, leftmostDark, inspects pixels, and it only finds the first dark column in a band. None of them says what the gutter, the numbers, the caret or the text should look like. I want to add four rendering tests. All of them grab the view and compare pixels against references that the test computes itself, so they don't depend on fixed numbers that differ from font to font.

For the line numbers, the glyph ink does not start at the text origin, so I need two small helpers. One collects the bounding box of dark pixels inside a rectangle. The other draws a string in a given font at a known origin on a white scratch image and returns where its ink lies relative to that origin. Moving that box by the expected origin gives the expected ink box on screen. That origin is 24, 16, 8, 0 and 0 px from the left edge for first lines 0, 9, 99, 999 and 9999. Vertically it sits one ascent below the row top, which is 1 px inside the frame. I compare right, top and bottom directly. The left edge can be cut off by the frame, so it is compared against the larger of the expected left and 1. A second check confirms that the second row holds "2", exactly one line height lower. This needs QPainter, so the include goes in.

For the gutter, the default palette's button face is too close to white for neighbouring bands to differ. So I set a palette with Button at (0, 64, 128), update the viewport, grab, and restore the saved palette right away so other tests are not affected. At y = 200, a row with no number, each viewport column x from 0 to 43 falls in the band where (band+1)*45/48 first exceeds x. The expected colour mixes each channel toward 255 by band/47, using integer division as the painter probably does. The view image is offset by one column for the frame. The view column 45 must be the grey 128 separator line.

For the caret, I append "abc   " so the caret lands at column 6. Then I count white pixels in a 2 px wide strip at x = 48 + column*cw, rows 2 through lh-1. With focus there are 2*(lh-2) of them, and after clearFocus there are none. An append restarts the blink whether or not the view has focus. So after appending a space, the caret at column 7 must still be invisible, and it must reappear once focus returns. That edge, the blink restart turning the caret on without focus, is the case most worth pinning.

For the text, I append two lines separated by '\r'. One looks like a hex dump and the other mixes narrow and wide glyphs. I clear focus so the caret is not in the picture. For each row I build a black pixmap 30 cells wide and draw each character separately in logview::textFont(), white, at i*cellWidth on the ascent baseline. The grabbed region starting at x = 48, y = 1 + row*lineHeight must then equal that reference exactly. Drawing character by character is deliberate: it pins the one-character-per-cell layout rather than whatever advance widths the font prefers.

Nothing outside the test file needs to change for this. The expectations depend on metrics(), textFont() and the grab helper behaving as the existing tests already assume. Where a comparison fails, the messages report the number, band or row, which keeps platform differences readable.